The backup-trust tests compare the set of game files that differ from a snapshot against literal lists such as "pmodel/p3.POS". How those paths come out depends on the platform's separator, and some comparisons rely on whatever order the differences happen to be listed in. As a result the same test can pass on one system and fail on another. Each test also rebuilds the list of a slot's model files by hand. The comparisons should give the same answer on every platform and in any order, and these assertions should be short enough that each test's intent is clear at a glance.

Several tests in this file take a snapshot of the game folder, excluding QuillterraBackup, before running commands. Afterwards they call Differences(before, SnapshotFolder(...)) and compare the result with an expected vector. Some call sites sort both sides first. The test for the slot 3 damage case and the test for the killed run do this, and each also builds a list of the slot's six model files by looping over FakeInstall::kModelEndings. Other call sites compare the raw result directly: the kept-copy test checks it against an empty vector, and the repair test checks it against a single "pmodel/p3.POS".

The expected strings always use "/". The program itself reports paths with backslashes, as in the reason text "QuillterraBackup\pmodel\p3.skc". So Differences probably hands back paths in the form the filesystem layer uses natively, which would use "\" on Windows. I still need to check how SnapshotFolder builds its keys. On such a platform the single-file comparison would fail even when the behaviour is correct. The unsorted comparisons only hold while the result has zero or one entry, which is fragile once the expectations grow.

I don't want to change Differences or SnapshotFolder themselves. Other tests may rely on their exact output, and that still needs a look. Instead I'll add one small test-side helper that takes the earlier snapshot and the game path. It takes its own snapshot, excluding QuillterraBackup exactly as the call sites do now. It replaces every backslash with "/" and sorts the result. Every one of these assertions then compares against a single predictable form. A second helper builds a slot's six model paths as "pmodel/" + slot + ending and returns them sorted. That replaces the two hand-written loops, and both sides of each comparison are in the same order. I'm leaving the expected reason string with backslashes alone, because it is the program's user-facing message and not a snapshot path.

Some edge cases need thought. An empty difference list stays empty after normalising and sorting, so the kept-copy check against an empty vector still works. Swapping backslashes is harmless on POSIX, where paths coming from the snapshot won't contain them. Sorting the single-entry expectation changes nothing. The helper's first parameter is a std::map<std::string, std::string>, which I take to be what SnapshotFolder returns. That means the file needs <map>, since it shouldn't lean on a transitive include. <algorithm> is already included for std::replace and std::sort.

Each call site then becomes a single EXPECT_EQ. After a full restore, the kept-copy test expects nothing changed. When a slot's backup is damaged, the restore-all test expects exactly slot p3's six files to remain swapped. After the repair, the repair test expects only "pmodel/p3.POS" to differ. The killed-run test expects only slot p5's files, alongside its existing checks on games_stopped, moving.lst and the notice log.

The tests should keep pinning down the same behaviour as before. That means the exact set of changed files after each scenario, regardless of separator style or listing order, with no extra or missing paths. Because SlotFiles sorts and ChangedSince sorts, a mismatch will show up as a clear set difference rather than as an ordering artefact.